Pages as large as A3 at 400 lines an inch (about 31 million dots) are still accepted. The editor draws a page at four bytes a dot, twice over, so such pages cost far more memory than intended. Bilevel pages should be capped at the dot count of two metres of an A4 fax roll. B4 at 400 lines an inch should still open, and A3 at that resolution should be refused.

Today `kMaxBilevelDots` is 32 × 1024 × 1024. Its comment justifies that by saying an A3 page at 400 lines an inch fits. That counts only one four-byte-per-dot copy, but the editor holds two. I am tying the limit to something concrete instead: 1728 times `kMaxHeight`, which is exactly two metres of an A4 roll at fax width. The "two metres of roll at fine resolution" row should then still sit on the boundary and be accepted. I prefer this to picking another power of two because it follows from the page sizes the file already reasons about. The comment has to change with it.

In `pagesBeyondAFaxPage_data`, the A3 row (4864 × 6468) can no longer be an accepted page. I am moving it into the claims table as refused. In its place goes a B4 page of 4096 × 5600 at the same compression, which is about 22.9 million dots and under the new cap. That pins the limit from both sides. The other claims are unaffected: "one dot wider than A3" and "the widest page two metres long" stay refused, and the colour case depends on the separate colour cap.